The due-review forecast on the progress window's reviews page can fall out of step with the desired retention: it is only refreshed at some points, not every time the chart is redrawn. The forecast should always reflect the current desired retention, however the page gets redrawn.

Right now, readReviews and txt_retention_Change each compute m_due from openedReviewLog()->dueDays(desiredRetention()) and store it. showReviews only reads that stored copy. The stored value is a second source of truth that every caller has to keep in sync. Any path that calls showReviews after the retention changes, without going through those two functions, probably draws a stale forecast. So I drop the m_due member, including from the class declaration, and compute the due days inside showReviews from the log and the current retention. That way every redraw uses the current value. The alternative is to add one more refresh to each caller, but that only repeats the same fragile pattern.

A missing log still gives an empty DueDays. The early return in txt_retention_Change while m_reviewsVersion < 0 stays as it is. Each redraw now recomputes dueDays, so I should check that this is cheap enough. A test should change the retention and confirm that the forecast handed to pic_reviews follows the new value.